Several benchmark programs each carry their own copy of the code that builds the synthetic colour test page: a noisy colour gradient with dark text bars. The copies have already drifted apart, with different seeding and ragged versus fixed bar lengths. I want one shared generator that every benchmark uses, so their inputs stay consistent and easy to maintain.

In this benchmark, colourPage builds a 32-bit kW×kH image. It fills every pixel with an RGB gradient plus noise from an mt19937 seeded with 11. It then paints dark bars 30 pixels tall every 80 rows, kept 300 pixels from the top and bottom, with a fixed width of kW - 500. Finally it sets the resolution to kDpi and spp to 3. Another benchmark holds a near-identical copy that takes a seed and shortens each bar by a random amount. I plan to move the generator into a shared sample-pages header, replacing the word_blocks_page.h include. It takes a seed and a flag for ragged bar lengths, so each caller keeps its current behaviour: here seed 11 with fixed bars.

The helper should set the resolution, because this file no longer does. Setting spp to 3 stays local, since the other caller does not do it. One thing to check is that the shared header still supplies whatever word_blocks_page.h provided, because other files include it as well. A test should confirm that seed 11 with fixed bars produces pixels identical to the old output, so benchmark numbers stay comparable.